A miner that produces many blocks per second makes the broadcaster push a fresh chain to each known node almost every time one finishes, since the previous push to that node is done by then. Every peer then has to validate and save nearly every block. This wastes their CPU and disk and floods the connections. I want pushes to any one node to be spaced out to a few per second, always carrying the newest chain. Nothing should be lost: a node that still needs the latest chain must get it once the spacing allows.

Today the broadcaster keeps a `Wezel` record per node with `zajety`, `wKolejce`, `potrzebna`/`wyslana` and a pause for failing nodes (`wstrzymanyDo` plus the `wstrzymane` set). `zaplanuj` puts a node into one of the two queues as soon as it is idle, not already queued, behind the newest generation and not paused. So as soon as a push finishes and a newer chain exists, the node is queued again. With a fast miner that means one push per block per node. The only limits are the connection count and whether the node answers.

The fix is a minimum gap between the starts of consecutive pushes to one node. I record `nastepnyStart` when the worker marks a node `zajety`, set to now plus `odstepPchniec` (100 ms, defined next to the class). In `zaplanuj`, if that time is still in the future, I do not queue the node. I mark it `odlozony` and put it in a new ordered set `odlozone`, keyed by time, the same way `wstrzymane` works for paused nodes. I measure from the start, not the end, so a slow push does not add the gap on top of its own duration. A node that took longer than the gap is queued again right away.

I considered reusing `wstrzymanyDo` and `wstrzymane`, which would look simpler. But the pause means failure, and it sits alongside `porazki` and `odpowiada`. Mixing a throttle into it would blur which state a node is in. A node can also be paused and deferred in different orders. So I keep a separate set and a separate flag. The flag makes `zaplanuj` return early while an entry already exists, so each node has at most one entry in `odlozone`, however many new chains arrive while it waits. When the deferral expires, the node is queued once and takes whatever `najnowszy` is at that moment, which skips the blocks in between.

The waking side must know about the new set. `wznowWstrzymane` drains expired entries from `odlozone` after `wstrzymane`, clears `odlozony`, and calls `zaplanuj` again. That call may land the node in the paused path or, if `potrzebna <= wyslana` by then, do nothing. The worker's wait in `pracuj` now blocks without a deadline only when both sets are empty. Otherwise it waits until the earlier of the two heads, through `najblizszyTermin`, which assumes at least one set is non-empty. `czyBezczynny` has to report busy while anything is deferred. Otherwise a caller waiting for quiet would return before the last chain goes out, and that would break the "nothing is lost" promise.

Edge cases: a deferred node that fails during an earlier push and gets paused later still goes through `zaplanuj`, and the pause check comes first. The early-return condition checks `odlozony` before `nastepnyStart`, so there are no duplicate set entries. `nastepnyStart` defaults to the epoch, so the first push to a node is not delayed. Whatever removes nodes or resets state on stop probably also needs a look, to see whether it should clear `odlozone`. Shutdown itself checks `stop` before waiting, so it is unaffected.

A test should hand the broadcaster a burst of chains faster than the gap and check three things. Starts to one node are at least `odstepPchniec` apart. The node ends with the final chain. Idle is not reported until that last push finishes. A second test should check that a slow push longer than the gap is followed straight away by the next one, and that a first push is not delayed.